When the command line gets several bitmaps together with --output, each picture is converted on its own and would each be written to that one output file. What is wanted is one icon built from all of them, with each size taken from the picture that fits it best. This matters because icons are usually drawn as separate per-size bitmaps.

Today Convert takes one input string. It loads that single source, proposes the output path from it, and reports that one name. RunBatch scans the inputs and runs one item per picture. So with --output and several pictures, several jobs each target the same file. I'll change Convert to take a list of inputs and load them all into one store through a LoadSources call. When the user gave no sizes, the sizes the pictures themselves have should pick the icon sizes. The transparency default should then look at the largest chosen size. The output path is still proposed from the first input when --output is empty.

In the batch code, when --output is set and there is more than one item, I'll fold the items into one BatchItem whose label joins the names with commas. That label comes from a new InputsLabel, which the report also uses. ConvertOne receives the full list, and with an empty list it falls back to the item's own input. A single input, or a run without --output, keeps the per-picture behaviour. Tests should check that one icon gets written from two pictures and that sizes are chosen per picture. They should also check that a lone input converts as before and that the report line names every input.